Error and status messages from shelvoranquist print file names and command-line arguments raw. If a data file path or an unknown argument contains spaces, quotes, newlines or control characters, the message becomes ambiguous, and it can even break the terminal output. Names should appear in a consistent, unambiguous quoted form in every diagnostic: unknown options, unexpected arguments, the notice that a new data file was created, and storage failures.

Today `Read_command_line` builds its faults by wrapping the argument in single quotes by hand ("unknown option '" + argument + "'"). `Open_storage` prints `*invocation.data_file` bare before ": new data file created", and the `StorageError` handler in `main` prefixes the failure with the bare path. So an argument that itself contains a quote gives a misleading message, and a path with odd characters is printed as-is. I want one helper in the console library, a `Quoted_name` in its own header, that renders a name safely. Argument faults always quote, because they read as a phrase and the hand-written quotes already set that expectation. File names default to quoting only when needed, so ordinary paths still read as before. That is why there is a `Quoting::always` option and no separate function. I use it at all four sites and don't patch the ad hoc quoting in place, so the escaping rules live in one spot.

The helper also has to accept both `std::string_view`, for arguments, and `std::string`, for the data file, and return a `std::string` so it concatenates. Edge cases to test are an empty name, names with embedded single quotes, spaces, newlines and non-printable bytes, and a plain path that should stay unquoted by default. A command-line test should check the exact fault text for an unknown option. The build files probably need the new source added.